The screenshot tool, run as "PACKET OUTPUT_FOLDER", works, but its main function has grown into one long block. Every project name is spelled out with the tarvo prefix, the camera fault setup sits apart in its own helper, and the answerer for modal boxes is a heap-allocated timer parented to the application. Tidy it so it reads like the rest of the ui code and the screenshot sequence can be followed at a glance. It must still write the same PNG files in the same order, print the same messages, and return the same exit codes.

Today the anonymous namespace imports three ui names through using-declarations. Everything else is qualified in full: tarvo::CProgrammerDlg, tarvo::platform::…, tarvo::CommandControl, tarvo::DEVICE_MAIN_FPGA, tarvo::ProgramOrder. main copies argv into strings and installs AnswerMessageBoxes, a QTimer created with new and owned by the application. It then runs the whole screenshot sequence inside a nested block so that the programmer object goes away before the return. FailNextWrite opens the default camera folder and sets failTelegram under a FolderLock. It reports whether the fault could be set, and the failed-run shot is taken only if it could.

I will put the helpers in tarvo::ui with an inner anonymous namespace, so the names resolve unqualified and the using-declarations go. The sequence moves into a function, TakeScreenshots(packet, folder), which returns whether every file was written. main keeps only the argument check, the answerer and the call. The extra block is not needed any more. The locals are destroyed in reverse order at the function's end: window is declared first, so it still outlives programmer and the dialogs, as it did when it sat outside the block. The answerer becomes a plain QTimer on main's stack, declared after the QApplication, so it goes away first and needs no parent. Its lambda stays the same: accept whatever QDialog is the active modal widget, every 20 ms.

I fold the fault injection inline, inside an if with an initializer, so the error string lives only there. I use explicit camera.Lock() and Unlock() around the write instead of the FolderLock guard. Nothing between them can throw, since it is only an aggregate assignment. The condition is unchanged: the failed-run screenshot is taken only when the camera folder opens. One difference is that the camera object now stays open until TakeScreenshots returns, not just for the helper. The lock is released right away, so I expect no effect on the later dialogs, but it is worth keeping in mind.

Save shrinks to one grab-and-save. Its message goes to stdout, or to stderr with "cannot write " in front, and it returns the result. The printed text and the streams are the same as before. The last statement returns Save(support, …) && saved with Save on the left on purpose. That way the support dialog is captured even when an earlier file failed. Putting saved first would short-circuit it away. The earlier results keep accumulating with &=, as now.

Several includes can be dropped: QDialog, QPixmap, QWidget, <string> and the device catalogue. The code still uses QDialog in qobject_cast, std::string and DEVICE_MAIN_FPGA. So I am relying on the project headers (programmer_window.h, support_dlg.h, programmer_dlg.h) to bring them in. I need to confirm that with a build, and if any of them is not provided transitively, that include stays. The list-text and test-support headers are being trimmed alongside, and this file does not use AppendListFormat, so nothing here depends on that removal.

There is no unit test for this tool. The check is to run it against a packet and an empty folder and compare. It should write the same six PNG names: connected, packet-loaded, after-update, failed-run, order dialog and support dialog. It should print each path on stdout, exit 0 when all are written, exit 1 when any save fails, and exit 2 with the usage line on a wrong argument count. No run should hang on a message box.